When the scenario viewer lists signals, indicator boards and other items by cell, it gives only the cell number, for example "segnale, cella 1308:". An author cannot tell from that which stretch of track the cell covers, or which positions in the line document end up in it. This makes a misplaced item hard to track back to its source. Each cell reference in the text report should also state the metres the cell spans and the range of source positions that round to it. The comparison report, which uses the same wording, should show the same details.

Today the text form of the report prints each item that sits on the cell grid as "cella N" and nothing more. The km label in front, such as "km 65,400" for cell 1308, is already the cell's start, with cell N starting at N × 50 m. What the reader cannot see is the reverse: which positions written in the line document produce that cell. A comment in the comparison tool's tests gives the cell as round(p / 50 + 1). A signal written at 65,350 m therefore lands in a cell whose km label reads 65,400, which looks like an error when it is not.

I want every "cella N" in the text to carry two facts in a fixed form: "(m A-B; p da X a Y m)". A to B is the cell's span, N × 50 to N × 50 + 50. X to Y is the inclusive range of whole-metre positions that round to N. I will derive X and Y from the same rounding the compiler uses rather than restating it, so the report cannot drift from the placement. An approximate "±25 m" would be misleading at the edges.

The edges depend on how a half is rounded. For cell 1308 the positions run from 65325 to 65375, both ends included. For the odd cells 601 and 41 they run from 29976 to 30024 and from 1976 to 2024, so the exact halves fall to the even neighbours. This is probably round-half-to-even, and I need to confirm it against the compiler's own call. For the same reason the printed ends must come from applying the rule, not from N × 50 − 25. The form should be the same for every kind of item, including a signal whose aspects cannot be split ("s1/d1 non scomponibile") and an indicator board whose text has the B0 byte.

The comparison output prints added and removed items with the same describer, so its "aggiunto segnale, cella 601" line gains the same parenthetical. Its test changes with it. In this file the expectations for the embedded scenario's signal at cell 1308, the indicator board at cell 1314 and the signal at cell 41 need the new full strings, including the exact spacing and separators. I will leave the JSON fields the tests read unchanged unless they turn out to need the same data.